A text whose last line has no line break is handled in several places: the line sort, the list sort, the shuffle, the reversal and the shared reordering helper. Each one lends that line a break while the lines move and then takes a break back from whichever line ends up last. Each does this with its own code and its own rule for what to give back. That makes it easy for sort, shuffle and reverse to drift apart on the same input. All of them should follow one rule, so the same text gets the same final break whichever operation touches it.

Right now `SortText` has its own `IsBreak` helper. It sets `Added` when the body is non-empty and its last unit is neither CR nor LF. In that case it builds a `std::basic_string` called `Last` from the last line plus `LineScan::BorrowedBreak` of the line before it. After placing the lines it trims the last placed line with a loop that pops every trailing CR or LF back to that line's start. The shuffle instead cuts exactly `BreakOf(Line)`. The reversal works out a `Cut` from the first line's break. The list sort has `AddMissingFinalBreak`/`TrimFinalBreak`. These are four spellings of one idea. The "pop any CR/LF" loop in particular is a looser rule than "remove one break", and I would rather not keep checking by hand that these match.

So I am moving the whole lend-and-give-back step into `FinalBreak::TFinalBreak`. It is built from the last line and the line before it. It answers `Lent()`, gives the lent line through `Last()` and the break through `Break()`, and `TakeBack(view)` returns the given line without the break it has to lose. Here that replaces `IsBreak`, the `Added` test on `Body.back()` and the trimming loop. I could have kept `BorrowedBreak` and only shared the trim. But the trim depends on whether anything was lent and on what was lent, so one object that owns both ends is the cleaner unit.

When there is one line, `BeforeStart` equals `LastStart`, so the "before" view is empty. The type then has to pick the fallback break itself; the reversal's old comment says CR LF for that case. When the text already ends with a break, `Lent()` is false. Then `TakeBack` has to return its argument unchanged, or the final resize stops being a no-op. That needs checking in the type, because the sort now resizes unconditionally.

Because `TakeBack` must work for that unconditional resize, I call it on `UnitsAt(Placed->at(Lines - 1))` and resize by the difference. `Final` is declared before the `try` and assigned inside it, so it has to be default-constructible and move-assignable. The view `Last` handed to `TLinesWhereTheyLie` points into `Final`, so `Final` must not be reassigned or moved while the sort runs. `Added` stays as a local taken from `Final.Lent()` for later uses. The `IsBreak` helper goes. The shuffle, reversal, `TLinesToReorder` and the list sort's `LendFinalBreak` get the same treatment, and `ReverseInPlace` should test with `BreakOf` instead of comparing against CR and LF by hand.

Tests should cover:
- a text without a final break sorted, shuffled and reversed, comparing the final break across all three;
- the single-line case;
- a text whose second-to-last line ends in CRLF, in LF and in CR;
- the case where the lent line lands last and the case where a line with its own break lands last;
- a text that ends with a break and must come out the same length;
- the in-text sort and the list sort giving identical output for the same input.